When the print service answers a job-status query with an error, or reports no job state at all, the message says "der Druckdienst antwortet nicht". That is misleading, because the service did respond. The user should instead be told that the service gives no information about the job, with the CUPS error text still included.

In `stand`, the IPP_STATUS_ERROR_NOT_FOUND case returns its own explanation first. After that, any status greater than IPP_STATUS_OK_CONFLICTING, or a `zustand` of 0, ends as Ende::NichtGedruckt with the text "der Druckdienst antwortet nicht: %1", filled from cupsFehlertext(). That branch covers more than an unreachable server. It also catches IPP error statuses and successful replies that simply lacked a job state, and in those cases the service clearly did answer. So the wording blames the wrong thing and can send the user off to check whether CUPS is running when it is.

I only reword the message: "der Druckdienst gibt über den Auftrag keine Auskunft (%1)". It stays true whichever of these cases applies, and the CUPS error text, now in parentheses, still gives the detail. I considered splitting the branch by cause, but that would mean telling the causes apart reliably, which is more than a wording fix needs. The condition, the Ende value and the switch on `zustand` stay as they are. Any test or caller that matches on the old text probably needs updating. A test should pin down that status > IPP_STATUS_OK_CONFLICTING and zustand == 0 both produce the new text with the error appended.